The capture-window and capture-controller tests each hold their own copy of the switch that turns a capture state into a readable name. Both copies should give way to one shared helper, so that a new or renamed state only needs updating in one place and the two suites cannot drift apart in what they print.

In the capture window fixture, stateName() switches over controller->captureState() and returns "Stopping", "Idle", "Starting" or "Capturing", with an empty QString as the fallback. The controller test has a nearly identical free function, name(), that returns const char* and falls back to "". Nearby tests are already gathering their duplicated helpers, such as the URL catcher and the caption placement code, into shared test headers. I want to do the same here with a captureStateName function in a tests/capture/window header.

The controller test passes the result to QString::fromLatin1 and to QStringLiteral::arg, so the helper probably returns const char*. Whatever it returns has to convert cleanly to QString, because stateName() keeps its QString signature and existing assertions still call it. The four labels must stay exactly as they are, or the expected event strings will stop matching. It is best to keep the switch exhaustive with no default branch, so the compiler still warns when a new state is added. The existing tests that compare state names are enough to pin down the behaviour.